Today the facts a database session reports about itself are spread across separate virtual calls on the backend: product name, identifier quote, identifier case, keywords, read-only, and whether a transaction survives a failed statement. The connection copies some of them into its own private struct and asks the backend directly for others. Deciding whether an error means the session is gone is a single fixed rule that every database shares. These facts should be gathered in one place per session and kept while the backend is lent out. The connection should ask the session's own database whether an error ends the session, so that engines that signal a lost connection differently are still recognised.

Right now `Connection::adopt` copies five values out of the backend into the private `SessionFacts` struct: the DBMS name, the quote, the identifier case, the keywords and read-only. Each has its own accessor on the connection, and `Close` and `comeBack` reset the struct. `keepsTransactionOnError` is not in the struct, though. `insertRow` calls `m_backend->keepsTransactionOnError()` on the live backend, and in the ODBC backend that is just a string comparison against "SQLite". The lost-session test `connectionFailed` calls a free `endsSession` on each error. Its comment ties that to SQLSTATE class 08, so every database is judged by the same rule.

The `keepsTransactionOnError` read is the most awkward part, because the comment on `m_backend` says the backend can be lent to another thread's work. The facts struct exists so that values stay readable while that happens, and this one fact was left out. A fixed 08-class test also can't know about a driver that reports a dropped session some other way. I want one value type that holds everything the session told about itself, including the rule for session-ending errors. The backend fills it at open and the connection keeps a copy.

Another option is to add more virtuals to `Backend` and more fields to `SessionFacts`. That keeps the duplication: each new fact means a virtual, an override, a field in the connection and an accessor. Copying a single `DatabaseDialect` in `adopt` and clearing it with `= {}` in `Close` and `comeBack` is one line each, and the type can grow without touching the connection. So `Backend` gets a single pure virtual `dialect()`, and the ODBC backend keeps an `m_dialect` filled by a `describeSession` step. It also keeps an `Engine` enum, so `isMariaDb`/`isPostgres` stop matching substrings of the name every time they are called.

In this file, `connectionFailed` and `noteUncertainRows` take the dialect and ask `dialect.endsSession(e)`. Every call site passes `m_dialect`: the batch store, the one-by-one fallback with its Skip check, the commit rollback path and the single insert. `noteLostSession` already only acts when `m_backend` is set, so the emptied dialect after close never reaches it. The two `insertRow` branches read `m_dialect.keepsTransactionOnError` instead of calling into the backend. The connection's separate getters go, `dbmsName`, `identifierQuote` and `readOnly` become inline reads of the dialect, and `dialect()` and `endsSession` are exposed. `identifierCase()` and `keywords()` disappear from the connection, so any callers probably need moving to `dialect()`, and I still need to find them. Other backends besides ODBC also have to implement `dialect()`.

Edge cases: after `comeBack` finds the backend never returned, the dialect is empty. A default-built dialect must then give a harmless answer for `endsSession` and report `keepsTransactionOnError` as false. That way batching stays on the safe per-statement path, and a default-constructed `DatabaseDialect` has to be checked for both. The uncertain-rows note only shows up when some error ends the session, and that now depends on the dialect's rule. An engine whose rule is narrower than the old 08 test could stop reporting uncertain rows, so each backend's rule needs a look.

Tests should cover several things. A batch insert on a non-SQLite session that loses its connection should stop counting before the uncertain rows and append the note to the last error. With BatchFailure::Skip, an ordinary row error should be passed over, but a session-ending one should stop the batch. A SQLite session should still take the held-transaction path. After Close, `dbmsName()` should be empty and `readOnly()` false.